Building a mosaic is slow, and the mode 0 cell pass should make its draws ahead of time on worker threads. The fallback that picks the nearest enabled tile must work there without the document, so that builds get faster while every tile chosen stays exactly the same.

Today the nearest-enabled-tile fallback is a helper private to the document's chooser code. It takes the whole CPixmondeDoc, reads m_distances and asks TileEnabled for each index. It returns the lowest-distance enabled tile, the lowest index on ties, treats a NaN distance as farthest, and gives -1 when nothing is enabled. A worker that draws ahead cannot sensibly reach into the document. I also want a worker to work out the nearest tile itself, so the distances need not always be handed back.

I'll make it a free function in the chooser header that takes just the distances and the enabled flags. This keeps the document off the worker threads and needs no locking. The comparison must stay the same, so that NaN and ties resolve as before. An enabled vector shorter than the distances counts as disabled. Whether TileEnabled treats indices past the end the same way still needs a look.

Other parts have to change with it. ChooserDraws carries a nearest value, with a sentinel meaning the value is not found yet. PickAmongCandidates uses that value when it is set. PickDrawn keeps the document's m_distances unless the draws returned distances or no nearest was found.

Tests should pin down several cases: ties, a NaN first and a NaN later, all tiles disabled, an enabled vector that is too short, and results that match the old helper.